The readout wiring tests have grown noisy. Several data rows for the "data beside the program" check repeat cases that other rows already cover. The include block is out of order and carries a header the file probably no longer needs. The test should keep one row per distinct situation and have tidy, sorted includes, so a reader can see at a glance what each case is for.

In dataBesideProgram_data each row gives a folder, a first boolean and the expected "beside" result. I can see three rows that add nothing. "unpacked folder" is another folder under the user's own home with true/true, the same shape as "build folder". "installed as a package" at /usr/bin/ with false/false gives the same outcome as "another user's folder", and the same path as "root from /usr/bin" apart from the trailing slash. "root from /usr/local/bin" repeats the system-path-as-root case that /usr/bin and /opt already pin down. I keep the rows that mark real boundaries: the install prefix itself, and the name that only starts like the prefix. The prefix row is the subtle one and has to stay. I am not changing the column layout or the code under test. This only sharpens what the table says.

The includes need tidying in the same pass. readout/unread_log.h sits out of order near the top, so it moves into the sorted readout group. QProgressBar moves into place among the Qt headers. QFileInfo looks unused in this file, so it goes, though I still need to confirm the file builds without it. The main window tests get the same pruning, dropping rows whose role and colour repeat another row's on a different object, and a second status path row that checks the same elision as the first.